The C++ sources are not consistently formatted. Some lines run past the column limit, and some constructs are wrapped differently from how the project's formatter would wrap them. Bring the tree in line with the formatter's output so that formatting checks pass and later diffs show only real changes.

In Poller::poll, the Readiness aggregate built from each epoll_event is broken onto a new line after the opening brace, with its four fields split across the continuation lines. The configured formatter, which probably has a wider column limit, would keep event.data.u64 and the readable flag on the first line and align the remaining two flags under the brace. The formatter never changes behaviour. The same four fields are computed from the same bit masks: EPOLLIN or EPOLLRDHUP for readable, EPOLLOUT for writable, and EPOLLHUP or EPOLLERR for the hangup flag.

I could tweak only this one spot by hand, but running the formatter over the whole tree is more consistent and catches every other file too: the test switch cases, the benchmark printf calls and the parser declarations. No test needs to change for this. The existing poller tests should still pass unchanged, and the check that matters is that the formatter reports nothing more to reformat.